An interval list that came from a scale with a period other than the octave, such as a tritave scale, is still treated as if it repeated every 1200 cents. A keyboard mapping numbers the list's pitches wrongly, so the Frequency 1 it gives and the keyboard it builds are off, and the temperament chart reduces by the octave as well. The list should know its own period. An absent, negative or non-finite period should mean the octave. Degree 0 and the keyboard should be worked out from the list's pitches folded into that period.

Today the mapping code turns a list into pitches with ScalaFile::pitches(liste), and KeyboardMapping::frequency1For calls that itself. This is octave-bound, so a tritave list gets the wrong degrees. ListInterv already carries a period field, but nothing reads it safely. I want periodCents() to return the period when it is finite and above 0, and 1200 otherwise. I also want a static fold(cents, period) that the temperament chart can share. fold has to handle negatives through fmod plus period. A remainder within kSameDegree below the period, or one that reaches the period, counts as degree 0. Otherwise 1199.9997 would become its own degree just under the octave.

scalePitches() folds every finite interval, keeping its original index, and stable-sorts by folded size so the first description wins on ties. It drops anything within kSameDegree of the previous kept value, with the unison as the starting point, and appends the period last. When folding moves a size, the interval's cents and ratio must be recomputed with pitch::ratioOfCents, otherwise the ratio would still describe the unfolded size. The period entry borrows the description of a list interval that sits at the period. I let frequency1For take pitches rather than the raw list so callers choose how to build them, instead of folding inside the mapping class. tonic() falls back to frequency1 when there is no mapping or degreeZeroFrequency fails. keyboard() returns the mapping if there is one, and otherwise a default from forScale using the pitch count.

Tests should pin down periodCents for 0, negative, NaN and infinite periods. They should also cover scalePitches for a missing octave, two octaves, a size below the unison, a hair off the octave, a tritave with the octave as an inner degree, and an empty list. TemperamentChart::compute also needs to take a period, and its callers still need a look.